The menu band along the top of the main window acts like a menu bar in looks only. Once a menu is open, Left and Right do not move to the neighbouring menu, as they do in any ordinary menu bar, so keyboard users have to close the menu and open the next one by hand. Left and Right should walk File, Edit, View and Help in order, wrapping at both ends, with the first usable item highlighted in each menu. Also, the view-style items (large icons, small icons, list, details) should act as one exclusive choice in each of their two sets.

Right now CreateCoolBar builds one QToolButton per menu (File, Edit, View, Help) and hands each its QMenu, but it keeps no record of the buttons. Each popup is on its own. Nothing listens for arrow keys, so Left and Right inside an open menu never reach a neighbour. In CreateActions the eight style actions are only made checkable. Whatever keeps just one of them checked lives outside the actions. They are probably not shown as a group of radio choices either.

For the styles, I put each set of four (the menu's and the pop-up's) in its own QActionGroup owned by the window. A group is exclusive by default, so each set shows one check mark. The existing test already expects miList and miList2 checked with miLargeIcon, miLargeIcon2 and miDetail clear, so I add a check that both sit in an exclusive group. I need the QActionGroup include.

For the band, I keep the buttons in order in a new member, a std::array of four QToolButton pointers declared in the header. I fill it while the buttons are created and install the window's eventFilter on each menu. The loop then runs over an index instead of a range-for over menu_buttons. Both arrays hold four entries, which matches. In eventFilter, a KeyPress of Left or Right whose target is one of these menus picks the neighbour modulo the size, so Left on File goes to Help and Right on Help goes to File. It closes the current menu and returns true so the menu does not handle the key itself.

Opening the neighbour can't happen right there. showMenu runs its own popup loop, and calling it from inside the old popup's key handler would nest it within a menu that is still closing. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Because showMenu blocks, I set the highlight first with a zero-delay QTimer::singleShot on the new menu. That timer fires once the popup is up and makes the first action that is enabled and not a separator the active one, so the keyboard user lands on something usable. The filter matches only the four top-level menus, so keys pressed inside a submenu go to that submenu as before.

The test should open File from its tool button and then press keys in whichever popup is active next: Right, Right, Left, Left, Left, Escape. The sequence of menus seen must be File, Edit, View, Edit, File, Help, which pins down the order and the wrap from File back to Help. After Escape no popup should remain. Since each popup runs its own loop, the test has to drive the keys from a polling timer.